The tests that damage trailer-extra values in a sample raw file each patch the bytes in their own way. The shared sample-patching support carries trailer-extra lookups, and a per-test helper moves the trailer address. This knowledge should live in one place that patch-case tests and the fuzz corpus can both use. The sample support should keep only the core landmarks.

Right now the Landmarks struct in the sample support header holds the trailer-extra fields and the trailer record size. landmarksOf fills them from file.trailerFields(), taking the record size as the maximum of offset plus size over the fields. Landmarks::trailerField then finds a scan's value by label and throws std::out_of_range when no field has that label. storeF64 exists only so tests can write those reals. In the patch-case test, a local moveTrailerAddress rewrites the run header's trailer address at run-header offset 7456 as an i64, or at 7372 as a u32, depending on addresses64. All of this is knowledge of trailer-extra layout. It sits in the generic landmark code or in one test, and the fuzz-corpus field-damage code probably needs the same knowledge.

I'm moving it out. Landmarks drops trailerFields, trailerRecordSize and trailerField. storeF64 goes, as do the genericdata and algorithm includes. The patch cases now call test::moveTrailerAddress, test::setTrailerValue and test::trailerFieldOffset from the fielddamage header, working from the bytes alone. Several lambdas then stop using the landmarks. The tests should still pin down the same Damaged outcomes and messages: the charge state of 8192, the subnormal and out-of-range m/z values, the flag byte 0x40, and the trailer address moved by -6 and by -3. Any other user of trailerField or storeF64 still needs a look.